An UPDATE whose SET value holds a subquery goes wrong. The subquery can see rows the statement has already changed, and it opens tables while the database's section is held, which the section forbids. A subquery in the WHERE clause can also take a bare column name to mean the changed row's column when it belongs to one of the subquery's own tables. SET subqueries should read the table exactly as the statement found it, with or without an index on the changed column. An uncorrelated subquery should run once per run, a correlated one once per row, and WHERE subqueries should resolve their names correctly.

Today ChangeRow assigns each SET value and posts it row by row, so a SET subquery runs against a table that is part-changed. The subquery node keeps its result and its `correlated_` flag for the node's whole life. An UPDATE's node outlives a single run, so both carry over into the next run. I plan to give the node a way to ask whether it reads an outer row, plus an EndRun that drops the kept result and resets `correlated_`. I also need a CollectSubqueries walk so the UPDATE knows whether its SET values hold subqueries. When they do, ComputeChanges evaluates every row's values first, outside the section, by assigning, reading the fields, and then cancelling. ChangeRow then writes the stored values for the `row`th bookmark. I drop the computed values after the last row. The EndRun calls sit in a destructor, so they still happen when a run throws. This is safer than trying to hide changed rows from the subquery.

In CanEvaluateOn, I will wrap the node in a TVTRAOQueryPart built against the outer query part. That way the subquery's bare names bind to the node's names and not to other names the outer cursor holds. Tests should cover an uncorrelated SET subquery running once and a correlated one running four times. They should also cover a SET that reads an earlier-set column, and the EXISTS case with a bare `b`.